Converted files can come out visibly worse than their source, and the job list never points this out. The user wants a configurable SSIM floor, 0.95 by default and 0 to turn it off. Rows measuring below it should be marked, with the verdict available from the row's context menu. This saves people from trusting degraded outputs without checking each one by hand.

The dialog's connectCommands builds the Compare command with an empty last part, so it has nothing to say about a row's quality. Its entry is appended to the end of the popup. OnInitDialog hands the batch converter its skip, keep-smaller and copy-source settings, but never a quality floor. The floor lives in config.ini as "QualityFloor" and is read by Settings::ReadQualityFloor. That function falls back to 0.95 when the value is missing or outside 0 to 1. I pass its result to m_batch->setQualityFloor next to the other flags. I don't call setQualityFloorFails here, because in the GUI a low score only marks the row, and counting it as a failure is left to the CLI's --min-ssim.

For Compare, I fill the last part with a lambda that returns m_model.values(row).verdict.text(), so the entry can show the row's verdict. CompareCommand now takes a `before` action, and I pass the Copy Command Line action. That places Compare ahead of it in the popup instead of at the end. A test should cover several things: the floor read at startup reaches the batch, an out-of-range config value becomes 0.95, the popup order puts Compare before Copy Command Line, and the end-of-batch notice counts completed rows below the floor.